A web spider's thread can be accepted at a length far shorter than the room ever hangs one. A save block, or a fresh game played on before the room is entered, may hold a thread of a hair's length, such as a tiny positive float. It passes today's "runs down" test, but the spider's bobbing divides by the thread's length, so its position runs off to a non-finite value. Living web spiders loaded with such threads should be refused, and spiders coming out on one should be hung properly, so that bobbing stays finite and re-saves load cleanly.

Today the room hangs a web spider with `HangOnThread`: the start is the hang item's position (or `m_pos`), and the target lies 100 plus `a_rand() % 200` pixels below it. Two other places judge whether a spider already has a usable thread. In `StartGeneration`, both where a spider is reused and where a dead one is revived, it is re-hung only if `target.y > start.y` fails. In `LoadSelf`, a living `ON_WEB` spider is valid only if `values[5] > values[3]`, meaning target y is greater than start y. Both tests rule out a thread of zero length or one running up. Neither rules out a positive length that is absurdly small.

That gap is the bug. The bobbing step divides by the thread length, so a length like 2.35e-38 passes every check and then throws `current` far out of anything a float holds. Tightening `>` to `>=` or adding an epsilon would only move the edge. The honest bound is the range the room itself produces: 100 to 299 pixels. I'll give the bounds names, `kThreadShortest` and `kThreadSpread`, and use them in `HangOnThread`, so the generator and the checker cannot drift apart. I'll also put the check in one helper, `OnAThread`, used by all three sites.

The range needs a pixel of slack. Start and target points are probably rounded somewhere on their way through item positions and saves, so a thread the room made at exactly 100 could come back as 99-and-something. I'll accept lengths from `kThreadShortest - 1` up to `kThreadShortest + kThreadSpread`, which is 99 to 300. The upper end already allows a pixel over the 299 maximum. NaN lengths fail both comparisons, so they still count as no thread. Non-finite values in a block are refused anyway by the `AllFinite` check.

In `LoadSelf` the helper takes a `SPIDER_DATA`, so I'll build a temporary one from `values[2..5]`. Only the start and target y values matter, but filling both points keeps the helper honest. The rule only applies to living web spiders, as today. Dead or not-yet-out spiders get re-hung in `StartGeneration` through the same helper, which is what makes a fresh game with a zeroed or hair-length thread safe to play on. The header's description of the save block also needs to say that a living web spider's thread must be about 100 to 299 pixels, and that one coming out without such a thread is hung then.

The existing test that loads a fresh-start block and plays on should become a loop over a thread end of 0 and of 2.35e-38. The loop writes the float into the first web spider's target y: byte offset 11 plus 30 per spider times 2, plus 24. Each case uses its own room. Each run needs enough frames for the spider to bob, say 100 frames at 0.1 seconds. The test should pin down that the spider is alive with a thread of at least 100, that its current y stays finite, and that re-saving and loading logs no "bad save block".